The block builder keeps its own copy of things that are defined elsewhere. It hard-codes how many digits each numeric field gets when a value is written back: three or four, with the first two speed bands special-cased. It also hard-codes padded replacement strings such as "0010" and "007". The status and message codes are packed with magic numbers (128, 0x7F, 16), and the configuration loader unpacks them with its own masks. If a field's width or a code's layout changes in one place, the others silently disagree. Each of these facts should live in one place, and built blocks and round-trips must stay exactly as they are now.

Today `WriteBack` takes an explicit digit count. `PackInterval` passes 3 or 4, and the speed table loop picks 4 for `i < 2` and 3 for the rest. `RaiseToMinimum` takes a pre-padded string, chosen as `digits == 4 ? "0010" : "010"` for intervals and "007" for the TX delay. Those numbers only mirror the lengths the fields were declared with in `TrackerSettings`. Since the fields now take their mask and length from the settings description, the builder is a second, unchecked copy of that information. A width changed in the description would make the builder write text of the wrong length. The field would then refuse it and fail the build, or accept a differently padded value.

The field already knows its own width. So I'll have `WriteBack(field, number)` format with `field.positions()` digits, zeros in front. `RaiseToMinimum` then takes an int minimum and writes it through that same numeric path. The digit parameter of `PackInterval` goes away, and so does the ternary in the speed loop. The `edBcnEvery` clamp to 127 also writes the number rather than the literal string. This keeps the existing rule that a normalised number needing more digits than the field has is refused and fails the build. For the widths the fields had before, this should give the same text as the hard-coded strings: 10 in a four-position field is "0010", 7 in three is "007". That assumes `positions()` reports the declared length, which I'll confirm against the description rows.

The second duplication is the bit layout of two codes. The builder forms the status byte as the interval plus 128 when `chkRxPosition` is set, and writes back `every & 0x7F`. The message options byte is the Mic-E index plus 16 for auto-reply. The loader takes those apart with `& 127`, `& 128`, `& 15` and `& 16`. I could fold the constants into named masks in each file, but the two files would still carry separate arithmetic. I'd rather have one small pack/unpack pair per code in a shared header, used by both the builder and the loader. The status write-back then reads `UnpackStatusCode(status).every`, so it shows exactly what the stored byte means.

A few edge cases. The interval is still raised to its minimum before the byte is computed, and the byte is still stored before the write-back, so a refused write-back still fails the build after the block is touched. I'm keeping that order deliberately. For the status code I pass `static_cast<int>(ValueOf(...))` into the packer. That truncates where the old code rounded through `ToByte` on the sum. For a digits-only field the value is probably always whole, but I'll check the mask. The clamp to 127 keeps the interval inside its bits, so the rx flag can't bleed into it.

Beyond this file, the loader's `ApplyMessageCode` and `ApplyStatusCode` should switch to the unpack functions. The status text there should also be padded to `edBcnEvery.positions()` instead of a literal 3. The control list and `TrackerSettings` are moving to the settings description at the same time, which is what makes `positions()` the single source.

Tests should pin the layouts to their old values. Packing an interval of 127 with rx position set must give 255, and unpacking must return both parts. A Mic-E index with auto-reply must pack to index plus 16. A build with a too-small first speed band must write back "0010" and a third-band one "010", and a low TX delay must show "007". A save-then-load round trip should leave every field and check box unchanged.